Freeze now counts items into large per-block arrays without clearing them first, so it relies on large-allocator memory starting as zeros. Nothing guarantees or checks that promise today. Blocks of every size, from tiny heap blocks to huge-page mappings, must be proven to start zeroed.

The test for the large allocator currently makes blocks of sizes on both sides of the 256 KiB mapping threshold and of the 2 MiB huge page. It fills each block, keeps them all alive, and checks that each keeps its bytes and that growing one keeps what it held. It never looks at what a block holds before it is filled. Small blocks came from malloc, so their contents were arbitrary. Freeze now builds its per-block end table as a vector over LargeAllocator and counts into it, trusting it to be zero. AllocateLarge therefore switches small blocks to calloc and documents that its memory is fresh and zero-filled. The mapped blocks are probably zero because they come straight from the system, but that is worth pinning down too.

Before the existing fill, I check for each fresh block that counting zeros over the whole block gives its full size. This covers the 1-byte case and both sides of each boundary. I rename the test and update its comment to say why the property matters. The test deliberately does not cover a shrink followed by a grow, because the allocator says such a vector keeps what it held before.